Printing through the CUPS backend quietly loses the user's choices. Whenever the job does not name a setting, the queue's own default is used instead: paper, tray, orientation, one-sided printing and colour. If the queue is stopped, the job is accepted and nothing is said, so the user retries and later gets two prints. The job number is never reported back. Server messages end with a stray full stop in the middle of our sentences. A print server that is down looks like "no such printer".

Jobs should print exactly as set up, and the user should always learn where a job went or why it is waiting.

Today `TCupsJob::Submit` builds its job options from the first page's `TDeviceMode` alone. `TOptions` adds copies and collation only when there is more than one copy. It adds `sides` only for the two duplex modes and `print-color-mode` only for monochrome. It never sends media, media source or orientation. Anything left out falls to the queue's defaults, so a duplex queue duplexes a simplex job and a queue set to Letter can override A4. When the job is accepted, `Submit` just returns, so a job parked on a stopped queue counts as printed.

I want every choice stated. Copies and collation stay conditional on `dmCopies > 1`. Orientation, sides (with an explicit "one-sided") and colour mode (with an explicit "color") are always sent. The paper needs the printer's capabilities, so `StartDoc` must query them inside the same `WithDeadline` that checks the destination, and hand them to the job. I narrow the `TDest` to its own block so it is released before the query. I also keep the first page's `TPageGeometry` next to its device mode. For media, I prefer the queue's own key for the chosen paper code. I use it only when that paper's size equals the page's real paper, because a page that was changed in the viewer must not go out under a stale name. Otherwise the size goes through `HundredthsPerTenth` into hundredths of a millimetre. It becomes the PWG name if `pwgMediaForSize` knows it, or else a custom size name; a zero or negative size sends no media at all. The tray is sent only when the bin for `dmDefaultSource` has a source key. Relying on the sizes inside the PDF alone is not enough, since the spooler picks its paper from the option. The pages still keep their own sizes, so a page on another paper keeps it.

After a successful submit I record a receipt, "job N", which `TPrinter::EndDoc` will collect for the CLI to report. I then ask the server over the same connection for `printer-state` and `printer-state-message`. The helper returns null while the queue prints, and the message, possibly empty, when it is stopped. A stopped queue raises `EPrinter`. It says the queue is stopped, gives the reason only if there is one, and says that job N waits and prints when the queue starts. I set the receipt before this check, and the error does not cancel the job: cancelling would lose a job the user may still want. An empty or null message must not produce empty parentheses.

`ServerError` gets the server's text with its final full stop chopped off, because it is always embedded as a clause. The "took and sent nothing" and "gave no answer" messages should name the server through `CurrentServer()`, probably a friendlier form than the raw `cupsServer()` value; I should confirm what it returns. I also add `PrintServerProblem(TimeoutMs)`, which tries to connect and, on failure, says the server is not running. The CLI's printer selection can then tell a dead server apart from a wrong printer name.

Outside this file, `TPrintJob` needs a virtual `Receipt()`, and `TPrinter` needs to gather receipts so the CLI can say where a job went. The CUPS header has to declare `PrintServerProblem`, and its default timeout argument probably lives there too. The CLI's printer selection and delivery need to use both.

Tests should pin down several things. The option set should carry media, orientation, one-sided and colour for a plain job, and a PWG or custom media name when the page's size differs from the chosen paper code. A stopped queue should give the waiting-job message, with and without a reason. A trailing full stop should be stripped from server errors. An unreachable server should be reported as not running rather than as an unknown printer.